The keyboard command test reaches the running application through process-wide singletons: ApplicationStore::instance() for the configuration, CurrentApplication's static path setter, and MainCommands::instance() for running menu items. This ties the test to global state that other tests also change. It also does not match the direction the rest of the suite is taking, where tests get the store and shell from a shared test context. The keyboard test should use that same per-test access and keep checking exactly what it checks today.

Today the test resets the configuration through ApplicationStore::instance().config() and then sets model family 'A', keyboard type 6 and the record count. It points the application at SHOP.VAP with CurrentApplication::setPath and runs M_keyboard_949 and M_keyboard_950 through MainCommands::instance().run. While each editor is open it checks that the .B65 or .B66 backup exists, and after the editor closes it checks that the backup is gone. After the first run it reads keyCode(17) back from the store. The only thing coupling the test to the program is the set of global accessors, and those are what I want to remove.

The other command tests (file, logo, password, report) are moving to testStore() and testShell() from TestContext.h. So I include that header and swap each accessor for its counterpart: the store's config() and setPath(), and the shell's commands().run(). I could instead hold the store and command registry as locals or fixtures. That would bypass the shared context, though, and the install call and the code that handles the menu item must see the same instances the test configures. Using the common helpers keeps every test using the same instances and follows the sibling files. KeyboardCommands' install probably needs a look to make sure it registers into the shell the test context exposes rather than a separate global. I am not adding that to this file without checking.

The behaviour under test does not change. The titles "Keyboard: Standard Keyboard" and "Keyboard: Extra Keyboard" stay the same. So do the backup-while-open checks, the missing backups after close, keyCode(17) equal to 48 after accept, and SHOP.VAP existing on disk. The test should still pin all of these. The key read has to go through testStore() so that it observes the same store the editor wrote to.